The command-line skin tool's check and render commands load skin pictures through Qt's image reader. The player itself does not load them that way: PNG goes through Pixwell. A skin can therefore look fine, or fail, in the tool while the player treats it differently. The tool is meant to report and render a skin as the player will show it, so its picture loading should match the player's for every format skins use.

Right now `QtPictureSource::LoadPicture` builds a `QImage` from the path, returns nullptr when the image is null, and otherwise wraps `FromImage(image)` in a `gfx::Surface`. Both `Check` and `Render` create one and hand it to `SkinServices`. The comment on it claims it covers BMP, PNG, JPEG and GIF, but Qt's decoder is not what the player uses for PNG, so any difference in decoding or failure handling is hidden from the tool.

I could call Pixwell directly inside the class for PNG and keep Qt for the rest. That would copy the player's format dispatch into the tool, and the copy could drift. Instead I'll put the player-equivalent loading behind one helper, `ToolPictures`, in its own header. The source becomes a thin `ToolPictureSource` that holds one and forwards `Load(path, reason)`. A failure still comes back as a null picture, so the messages `Check` prints about missing pictures should keep working. For now the reason string is discarded, and I should take a look at whether it ought to be reported. A test should pin down that a PNG decodes to the same pixels the player gets, and that a missing or corrupt file still yields null rather than throwing. `Check` and `Render` only need the type name changed.